The test rig reaches into the device-mode object and reads its raw mode variables (IrMode, EdidMode compared to 1) and its Timer2 directly. That couples the tests to internals. The rig should ask whether a mode is on and whether an echo is still awaited, so those internals can change without breaking it.

Right now Rig::openWindow waits until form_->modes().IrMode or EdidMode equals 1 and Timer2 is inactive. Rig::closeWindow picks which window to close by checking those same byte variables. The mode object is being reworked so that the modes become private boolean flags and the two-second timer becomes a private watchdog. It now exposes isOn(Mode) and awaitingEcho() instead. The rig is probably one of several call sites that have to move with it; the sim and EDID tests change the same way.

I'll express each condition through isOn(protocol::Mode::Ir or ::Edid) and !awaitingEcho(). This keeps the meaning intact: the mode flag is set and the echo watchdog is no longer running. I could have kept public accessors to the timer, but that would keep the leak, and callers only care whether an echo is pending. The closeWindow byte-count wait for the five-byte exit echo stays unchanged. The existing rig-driven tests should still open and close IR and EDID windows successfully, which pins down that the predicates are equivalent.